The short switch statements in the shell–agent messaging code are spread over two or three lines per case, while long calls and expectations run past the line limit. The code should follow a single formatting style, so that short cases fit on one line and long lines wrap. The aim is easier reading and review, with no change in behaviour.

RequestText maps QXM_STARTCOMPILE, QXM_SELECTPRESET and QXM_OPENCONFIG to the refusal text it names, and returns an empty string for any other code. Each case currently puts its return on its own line, so a three-entry table fills eight lines of the function. The WMUser dispatcher has the same pattern. The cause is a formatting setting, probably one that allows short case labels on a single line together with a narrower column limit. That is why the tests' long EXPECT_EQ vectors and RegisterWindowEndpoint calls wrap in the same pass.

I am reformatting rather than replacing the switch with a lookup table, because the only goal is layout. The strings, including their _cp suffix, keep their exact text, and the default stays an empty return. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged.